The exclusive maintenance code (pack, reindex, tag creation) is hard to read. Entry points and the helpers they use are scattered, so a reader lands on a helper before seeing what calls it. The header also doesn't say which source files hold this code. Rearrange it so each file reads top-down, with no change in behaviour.

In this file `SharedTable::reopenAfterRewrite` sits at the top, right after `packHook()` and before `pack()`. It resets the memo, index and dbf handles, reopens the files, takes the exclusive lock, reloads the header and index, bumps `generation_` and calls `touch()`. Judging by its name it is the last step of the pack rewrite, probably run after `writePackedFiles`. I'm moving it to sit directly after `writePackedFiles`, so the file reads as `pack()` first and then its steps in roughly the order they run. The body stays exactly the same, including the `TableInUse` error text. In the index-rebuild file I'm doing the same thing: `reindex()` and `createTag()` move to the top, followed by `replaceIndexFile`, then `buildIndexFile` and `tagDefinitions`.

I'm not splitting these into new files or renaming anything, because that would churn callers for no gain. The maintenance comment in the header gets updated to name pack.cpp and index_rebuild.cpp, so readers know where to look. This is a pure move with no behaviour change. The existing pack, reindex and createTag tests should pass untouched, and no new test is needed.